The end-to-end desktop tests each keep their own copies of the same helpers: building a default data image, starting the program on a saved file, saving with Ctrl+S and reading the file back, joining lines, and waiting for a condition. The copies have drifted. Time-outs differ, and one save check can miss a save that writes unchanged bytes. I want one shared set so every test behaves the same on a loaded machine.

Today at least three test files each define a kGroups array of {1, 2, 0}, and several of them also define NewImage, StartOn, SaveAndReadBack, Join and WaitUntil. The copies disagree. One SaveAndReadBack compares against the file's previous contents with a 20-second limit, so if the program saves an image exactly as it was loaded, nothing changes and the test wrongly reports that Ctrl+S saved nothing. Another copy removes the file first and waits 10 seconds. WaitUntil in the data test also uses 10 seconds. One test even builds its image by hand and never calls BuildModelCode. I'll move all of these into the shared e2e header and its source. I'll keep the variant that removes the file first and use 20 seconds throughout. TCore gets a forward declaration in the header, and UCore.h is included only in the source. kGroups becomes an inline constexpr so it can be shared. StartOn keeps the optional words, with the data file's path appended last.

The callers then drop their local copies and take the shared ones through using-declarations or the e2e:: prefix. The hand-built image becomes NewImage plus StartOn. StartOn reports through EXPECT, not ASSERT, so that caller should check HasFailure before it goes on. The shared WaitUntil polls every 50 ms and checks the condition before each sleep. The data test's tag case could be checked against that, and a save that leaves the image unchanged should still be seen as written.